The test helpers have no way to measure how much memory the test process holds resident. Tests need to check that releasing a large array gives its pages back, and that setting up the initial state does not pull in pages it never writes. Without that, neither guarantee can be tested.

The support file has small helpers like lines_of for splitting text, but nothing that reports process memory. The new tests read the resident size before and after touching an array of about 16 MB, then again after calling release, and they compare the differences in kB. So I need a helper that returns the resident set size in kB. The simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) / 1024. That means including cstdio and unistd.h. I use plain fopen and fscanf rather than an ifstream, because it is easy to reason about.

Where statm is missing or cannot be parsed, as on non-Linux systems, the helper returns -1 instead of throwing. Callers then use GTEST_SKIP. The declaration goes in the header with a comment saying what -1 means. The tests it serves should pin down both sides: resident memory rises by more than 15000 kB when the array is filled and falls by that much after release, and the initial state adds less than 1024 kB.